Tests of the simulated driver cannot stop a thread at one particular request, and so cannot reliably reproduce races such as a stop or cancel arriving while another request is still in flight. A test needs to hold a chosen request before the driver takes it, wait until it is held, and then let it go.

This file is the thin public layer: each exported call, such as FailRequest or StickFlashBits, forwards to the singleton driver through D(). The driver is gaining hold rules (HoldRequest, WaitForHeldRequest, ReleaseHeldRequest). A held request waits in Control before the driver takes it, keeping holdMutex_ apart from the driver's main lock. So all I need here is three one-line forwarders in the same style, with WaitForHeldRequest passing its boolean result straight back. The declarations with KSIM_API and the HoldRule struct live in the public header. The real logic lives in the driver, so there is nothing to decide in this layer beyond keeping the argument order the same as the header's.

A test should hold a request on one card and check that WaitForHeldRequest returns true once that request is held, and false when the timeout passes first. It should check that ReleaseHeldRequest lets the request finish, or drops the rule when nothing is held yet. It should also check that ClearFaults and installing a new machine free a held thread.